On the home dictionary page, typing quickly in the search box can leave the embedded Wiktionary frame on an earlier word's page instead of the word that was typed. The frame needs to show the page for the latest text every time. Otherwise a user looking up a word sees the wrong entry.

Right now the Dictionary view renders one iframe whose src follows the memoized url of the typed word. Each keystroke sets a new src on that same frame. WebKit drops a new address given to a frame while that frame is still committing the page it was loading, so the frame can stay on an earlier text's page. I could debounce input or retry navigation, but both are timing games. The clean fix is to key the iframe on url() with ui::keyed. Each address then gets a fresh frame that loads once and that nothing else navigates, and the previous frame is torn down.

The existing test already checks frame_src() after each keystroke, but that would pass even with the old behaviour. So the test should also pin the new property. After every keystroke there is exactly one iframe. Its node id is one not seen before. Every earlier frame's id no longer resolves through dom().node(). I'll collect ids starting from the initial frame. This needs std::find and std::vector, so I'll include algorithm and vector.